AppDbGetKey hands callers a pointer to a key stored in a bond record, typed as a dmSecKey_t. The record's key fields are not laid out to suit that type. The peer IRK, for example, sits at an odd offset straight after the address and address type. Reading a key through that pointer is therefore a misaligned access. It is undefined behaviour, can fault on cores that require alignment, and is flagged by alignment checkers. Every key in a bond record needs to be usable through the pointer AppDbGetKey returns, with no other change to what callers see.

In appDbRec_t, the key fields peerIrk, peerCsrk, localLtk and peerLtk are laid out only by their own member types. peerIrk comes right after a bdAddr_t and a uint8_t addrType, which puts it at an odd offset. The LTKs follow single-byte fields such as keyValidMask, the bool_t flags and localLtkSecLevel, so their alignment depends on packing luck. AppDbGetKey returns the address of one of these fields as a dmSecKey_t pointer. That union probably needs stricter alignment than the individual key structs, for instance because of a 16-bit member. So the returned pointer can be misaligned for the type it is declared as.

I can think of three fixes. One is to store each key as a dmSecKey_t. That would touch every access to the fields and grow every record to the size of the largest union member. Another is to make AppDbGetKey copy into a caller buffer, but that changes the API. The smallest fix is to mark each key member alignas(dmSecKey_t) and leave the member types and all access code as they are. Reordering fields would also work today, but it would keep the guarantee implicit, and a later edit could break it silently. I'll add a comment above the struct saying why the attribute is there. I'll also shorten the trailing comments so the block stays readable.

The struct probably grows by a few padding bytes. If records are written to non-volatile storage as raw images, the stored layout changes, so existing bonds may need invalidating; that still needs a look. A test should static_assert that the offsetof of each key field is a multiple of alignof(dmSecKey_t). It should also call AppDbGetKey for each key type under an alignment sanitizer and compare the returned key contents.